This file has its own private helper for double-quoting SQL identifiers, used when it drops a table's indexes. Other database code probably needs the same quoting, and separate copies can drift apart. Identifier quoting should come from one shared place in the database layer, and index dropping should behave exactly as it does now.

Today the file defines a local quotedIdentifier that doubles any embedded double quote and wraps the name in double quotes. dropIndexes uses it to build a DROP INDEX statement for every index name it reads from sqlite_master for the table, case-insensitively and skipping entries whose sql is NULL. The helper is generic SQL quoting, not anything specific to this file, so it belongs in the db platform layer next to DbGateway and Recordset. Keeping a private copy invites inconsistent quoting wherever else identifiers get spliced into SQL.

I'll move the logic into a shared SqlIdentifier header as db::QuoteIdentifier, include it here, delete the local function and call the shared one from dropIndexes. The shared version must produce the same output: embedded quotes doubled, the whole name wrapped in double quotes. Any other local quoting helpers elsewhere in the project still need a look, since they may be worth folding in too. A unit test should pin QuoteIdentifier on a plain name, an empty name, and a name containing a double quote. Index dropping should still work for an index whose name needs quoting.